Both text renderers, GDI and Pango, each repeat the same steps before drawing into a picture. They check for a 32-bit uncompressed format, clip the rectangle to the picture, and work out where each row's pixels sit. The copies can drift apart, so this should live in one shared place.

Today `GdiTextRenderer::DrawText` and `PangoTextRenderer::DrawText` each call `DibCheckFormat` and reject anything that is not 32-bit `kBiRgb`. Each then intersects the rectangle with the picture, using `std::abs(format->height)` as the picture height. Finally each computes a row address, the GDI one inline and the Pango one in a lambda, with a branch for top-down storage. `DibCheckFormat` already returns null for a negative height, so that top-down branch probably never runs, and the `abs` is redundant too. A shared helper can assume bottom-up rows.

I want one function that does the format check, the clip and the row addressing together, because both callers need all three. Sharing only a row helper would leave the check and the clip duplicated. The helper returns null only for a block `DibCheckFormat` rejects or a wrong format. An empty clip is still a valid result, because the callers treat an empty area as success with nothing to draw. `Row(y)` is meaningful only for `area.top <= y < area.bottom`. The header needs the geometry include for `Rect`. Tests should pin down three things: rejection of non-32-bit or compressed pictures, clipping at the picture edges, and that row 0 maps to the last stored row.